Every test and the screenshot tool builds each AList test user by hand: a `UserSpec`, then name, password, base path and admin flag set field by field. The same block is copied in many places. Setting up a user should take one readable line, so fixtures stay short and consistent.

Right now this test's setup, the screenshot renderer, a shared fixture header and at least one other test each declare a `UserSpec`, assign `name`, `password`, sometimes `basePath` and `admin`, and then call `addUser`. I'd rather add a small helper, `makeUser`, in a new header `test_users.h` than give `UserSpec` a constructor. It keeps the struct an aggregate, leaves `AlistTestServer` alone, and stays separate from the server code. The helper takes name, password, base path and an admin flag. The admin flag defaults to false, so the restricted user "ann" with base path "/home/ann" doesn't need to pass it.

One thing to watch: the admin user never set `basePath` before, but now it passes "/" explicitly. I still need to check that "/" is what `UserSpec` or the server used by default. Otherwise the admin's visible tree could change. Each file that uses the helper needs the header, included directly or through another header. The screenshot tool calls it as `qovtest::makeUser`, so the helper belongs in that namespace. No new test is needed. The existing login and browsing tests should keep passing, and they confirm the admin still sees everything and ann stays limited to her home folder.